The minimal rules set answers that nobody is dead or dying when asked, even after a character has been killed, so the magic and the combat see the living and the dead alike. The magic should treat a character as dead when its dead flag is set. It should also be clear, and tested, that nobody is hostile to anybody, so there is no automatic target.

In the minimal rules, script call 67 kills a character: for the foe the test expects the character's dead field to be 1 afterwards. MinimalMagic, though, does not answer the dead-or-dying question from that flag. So whatever asks the magic whether a character is dead probably still treats a killed character as alive. I want isDeadOrDying to read the character's dead flag. Nothing in these rules kills by a spell, so the flag is the only source needed, and I note that in the declaration. I also want the header summary to say that the magic sees the dead by their flag, that nobody is hostile to anybody, that there is no nearest enemy, and that the combat heals nobody.

In the existing script-call test I check that areHostile(foe, hero) is false before the kill. After call 67 on the foe, I check that the magic reports the foe as dead or dying and the hero as not. The dialogue's changeCount also needs to return the kept count.